ZTP_Check and the data calls (Read, Write, Check_Buffer, PktSend, PktRecv) can disagree about whether a session is closing, and about why. The data calls treat a session whose close has begun as closed by the caller. ZTP_Check keeps its own copy of that decision, and that copy does not look at the in-progress close. So while a close runs, ZTP_Check can report a session that Write already refuses. Every call should report the same closing reason for the same session state, in the same order of precedence. The rule should live in one place so the copies cannot drift apart again.

In this file a local helper, `closed_code`, turns a slot's closing flags into an error code. It checks `closed_called` or `closing` first (closed-called), then `broken` (insufficient memory), then `closed_timeout`, then `closed_remote`, and returns 0 otherwise. Read, Write, Check_Buffer, PktSend and PktRecv all use it. `ztp_proto_Check` in the session code has its own chain, and that chain starts with `if (s.closed_called)` alone. A slot that has `closing` set but not yet `closed_called` therefore gets past the first test in Check. Check then reports whatever the later flags say, probably 0, while Write on the same handle already returns ERROR_ZTP_SESSION_CLOSED_CALLED. The cause is simply two copies of one rule.

I could patch Check's chain to add `closing` and leave the local copy alone. That fixes today's case but keeps the duplication that produced it. Instead I am moving the rule into the session module as `ztp_slot_closed_code`, declared in `ztp_session.h`, with the exact order the data path already uses. Check ends with a call to it, and this file includes the header and drops its local copy. That makes the session module the only definition of what a closing reason means, which suits it because the slot and its flags belong there.

Write, Check_Buffer and PktSend each repeat the same three steps under `ztp_gSessionLock`: call `ztp_slot_handle_check`, return ERROR_ZTP_INVALID_SESSION_HANDLE on failure, then take `&ztp_gSession[handle]` and return its closed code if it has one. I am folding those steps into a small local `open_slot(handle, &s)`. Its comment says it returns 0, -11 or the first closing flag's code, and it hands back the slot pointer. It depends on the caller already holding the lock, as all three do. Check_Buffer used a const reference before and now reads through the non-const pointer, but it only reads the channel and `tcp_sock`, so its behaviour is unchanged.

Read and PktRecv keep their own shape and only switch to the shared function. Read's early and in-loop exits still fire only on `closed_called`, `closing` or `broken`; timeout and remote closes are still handled by its own later tests for remote close and elapsed time. PktRecv still tests `s->sock < 0` before it asks for the closed code. I am not changing when these paths decide to stop, only which code they report once they do.

The ordering is the edge case that matters. A slot can carry several flags at once, for example a remote close seen while the user is closing. Every caller must now report closed-called first, then memory, then time-out, then remote. Putting the one ordering in the shared function makes this automatic rather than something each caller has to get right.

A test should open a session, begin a close, and call ZTP_Check and ZTP_Write on the handle while `closing` is set. Both should return ERROR_ZTP_SESSION_CLOSED_CALLED, or ERROR_ZTP_INVALID_SESSION_HANDLE once the slot is freed. The new tests in this change cover neighbouring races instead: two closers where exactly one succeeds, and ZTP_Close racing ZTP_DeInitialize. Their expectations should still hold. The test fixture also gains shared helpers, and that moves the `ztp_state.h` include into the fixture, since the unread-bound check uses ZTP_WAITING_MAX.